Registration currently always ends in a refused client, because there is no delivery side behind it. Now that client records exist, a registration has to get a real delivery-side client. When that client cannot be created, the refusal must leave nothing behind: no lingering mark-self pid and no counted client. A test should show that a refused registration is fully undone.

Today implementation_added_client waits for startup and then always logs "failed to add client for path …" and returns EINVAL. The registration RPC reports that as VANTLES_REGISTER_NO_CLIENT, and the existing test checks exactly that. Once the function really creates a client record, there are side effects to undo. If MARK_SELF is requested, the pid goes into the marked set before create_client_info runs. A refusal must take it back out, or that process's events stay marked with no client to explain it. num_clients and the clientp refcount should only be bumped after the record exists.

The test needs a case that still refuses once the delivery side exists. I'll use a device-relative registration with several paths from an unprivileged user. Going by the comment I plan to write, create_client_info probably rejects that, but I should confirm. I set create_flags to VANTLES_CREATE_MARK_SELF so the undo path is exercised. Then I assert that pid 4242 is not marked and that num_clients is 0, alongside the existing log checks for "=> 22" (EINVAL). The old test name talks about a missing delivery side, which will no longer be the reason, so I rename it to say that a refused delivery side is undone.